Saving a file should behave as people expect on a real Linux desktop, and at present it does not. If the path is a symbolic link, the file it points to should be updated and the link kept. The saved file should keep its permissions, its other extended attributes and its access list. If a save is killed partway, the next open should be able to find the finished new copy left behind, without touching anyone else's files. Callers also need to know whether the replacement happened when only the final folder sync fails.

Today `saveAtomically` replaces a file atomically and durably and marks it with its codes. Its contract says that files left by earlier interrupted saves are ignored, because nothing on disk proves a file is ours. The contract also says nothing about links, modes, extended attributes or access lists. A caller whose save fails cannot tell whether the new bytes already took the file's name. So recovery after a kill is impossible, and a failure report can be wrong about what the file holds.

My plan is to write the save myself instead of relying on the save helper, which picks its own temporary names and hides when the rename happens. The new file is opened unnamed with O_TMPFILE, so a kill during writing leaves nothing behind. It is linked under a hidden name of our own only once it is whole and synced. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to an exclusive create under that same name. Collisions retry with fresh random letters. An optional `replaced` flag tells the caller that a failure after the rename is only the folder sync.

Several edge cases need care. A symbolic link is resolved first. A dangling link resolves to the path its last link names. A file with hard links would lose them on replace, so `hasOtherNames` lets the caller rewrite it in place instead. Long file names plus our mark could pass the file system's limit, so `shortenedName` cuts the name at a character boundary and adds a digest, which keeps two long names apart. `leftTemporaries` must accept only leftovers that carry both codes, are not empty and are newer than the file, because the codes are set only after every byte is written. `writeNewFile` covers exclusive creation with cleanup on failure. The open path and the version store probably need to use these helpers, and that still needs a look.

Tests should cover the following. Saving through a link keeps the link and updates its target. Mode, a foreign extended attribute and an access list granting another user survive a save. Link counts stay intact when rewriting in place. A failure injected at each system call through a preloaded shim leaves either the old or the new file and reports `replaced` correctly.